A show played in a window with `glimmer play` cannot be paused, cannot be switched to full screen and back, and cannot be quit from the keyboard in a simple way. It also always runs as fast as vsync or the device allows, which burns CPU and GPU on a desktop. I want `glimmer play` to accept `--fps-limit N` (1 to 1000) to cap the frame rate. In the play window, space should pause and resume, F should toggle full screen, and Escape or Q should quit. The help text should document all of this.

Today the play subcommand gives only `--no-vsync`, `--fps`, `--max-frames` and `--dump-frames` as frame controls. With no vsync the loop spins flat out. Every key goes to the saver policy as plain HostInput::Key, so a key can do no more than end the show. This file only parses the command line. I'll bind `--fps-limit` into `playOptions.extra.fpsLimit` and check it with CLI::Range(1, 1000). That keeps it in step with the saver-argument splitter, which uses the same bounds and puts the value in SaverArguments. RunHost then copies it into HostOptions, where 0 means no limit, so leaving the flag out keeps today's behaviour. I'll also add a line to the usage text. The play description gains a second line listing the window keys, because the help text is the only place users will learn about them.

The keys themselves belong in the host. RunPlay marks a play window, and playKeys is on only in test (windowed) mode, so `--fullscreen` and real saver runs keep quit-on-key. Pausing has to freeze the show's clock and not just skip frames, otherwise the show jumps forward on resume. While paused, redraws drop to ten a second. The sleep deadline is clamped to 100 ms behind now, so after a stall it catches up on at most 100 ms of frames. Held-key repeats must not keep toggling pause. Tests should check that 0 and 1001 are rejected, that 1 and 1000 are accepted, and that the value reaches HostOptions.